Each page renderer carries its own copy of the same event-loop helpers: spinning for a fixed time, spinning until a condition holds, and waiting on a coroutine with a time limit. The copies drift in names and limits, so a fix made in one never reaches the rest. The renderers should share one implementation and keep their current behaviour.

In this overview renderer, spinFor processes events for a fixed number of milliseconds. runTask wraps the QCoro task in a coroutine that sets a done flag, then processes events until the flag is set or 5000 ms pass. The same loops appear almost word for word in the codex, pairing, lifecycle and settings renderers. Some of those spell it settle, spin or settleFor, and they use different limits: 5000 in some, 15000 or 20000 elsewhere. I am moving these loops into a shared RenderSupport header under the render namespace, as spinFor, spinUntil and await, with the limit passed in by the caller.

Locally, spinFor becomes a using-declaration and runTask forwards to render::await with 5000, so the call sites stay as they are. I am not renaming callers to the shared names. Keeping local aliases avoids touching every scene. Each caller keeps its own limit. Codex currently defaults to 20000, so its declared-default spinUntil needs a look once it uses the shared one. The shared await must keep the wrapper coroutine alive while it spins, and it must return after the timeout even if the task never finishes, as the old loops did. Rendering all the pages again should produce the same pictures as before.